Several UI test fixtures each hand-write the same service overrides: one records shown message boxes into a list, and one records yes/no questions and returns a canned answer. The duplication is noisy and easy to get subtly wrong. A shared, reusable way to set up these recording and answering stubs is wanted.

In this fixture's setup, services.ShowMessage is set to a lambda that pushes each message text into boxes. services.AskYesNo is set to a lambda that pushes the question text into questions and returns the fixture's trust flag. The same pattern probably repeats in other test files, which is why I'm adding a small helper header in the test support folder. Its function takes the services object, the two containers and the answer, and installs both stubs. ResetMainWindow stays a per-fixture no-op because it isn't part of the message and answer concern.

One subtlety: the original AskYesNo lambda reads trust when it is called, not when it is set up. So the helper must take the answer by reference, and likewise boxes and questions, so that tests which flip trust after SetUp still work. I still need to update the other fixtures that copy this pattern. The existing tests that check boxes and questions should pass unchanged.